The test suites each set up signed fake runtimes and trusted root certificates in their own way. The probe test creates the folder, copies the library, signs it detached and exports the trusted-CA variable inline, and the loader tests use their own fixture helpers for the same work. Installing a signed (or unsigned) runtime and trusting roots should be one shared helper that every suite uses, so the setups cannot drift apart.

Right now the ProbeRunsNoCode test creates the runtime folder and copies FAKE_RUNTIME_A into LibOVRRT64_1.so. When the signature case is not Missing, it calls testsigning::SignDetached with either the untrusted chain or StandardChain(). Then it appends the standard root to roots.pem and points LUMAVIEW_TRUSTED_CA at that file through ScopedEnv. The loader and runtime tests do the same work through fixture methods named Install and Trust plus an m_roots path. I want one shared InstallRuntime(source, folder, signers) that returns the library path, and a TrustedRoots object that writes the file and sets the variable for its own lifetime.

For the probe, Missing maps to an empty signer list. Every other case passes the chosen chain, and the OtherBytes append still runs after installation. Since the list is empty only in the Missing case, I choose between the two calls with a conditional. This matters because InstallRuntime with no signer argument probably signs with the standard chain by default, as the loader tests rely on. TrustedRoots has to hold the standard root by default and also accept Add(chain), because the loader tests trust extra chains through m_trusted.Add. The fixtures in the other suites change to use these helpers too. The existing cases should pass unchanged, which shows the helper behaves the same as the inline setup it replaces.